Spans on a beam can carry partial uniform loads, linear (triangular or trapezoidal) loads and concentrated moments, but the per-load section force calculation cannot handle them. Bending moment and shear should be computed for these loads on all three base systems: simply supported, free left end and free right end. A concentrated moment makes the bending moment jump, so the moment just left and just right of it must both be reported. The largest-moment result should also state which side of the concentrated moment it lies on.

Today the spanwise header only declares closed forms for the existing load kinds: concentrated and trapezoid ones, each returning one M at x. A stretch load that runs from `from` to `to` with intensity varying linearly from wFrom to wTo does not fit a single symmetric parameter `a`. So I add stretch functions that take both ends and both intensities. For the free right base, the ends are measured from the free right end, while x is still measured from the left end. A couple is different in kind. It leaves shear unchanged but makes the moment jump at a. So its functions return ML and MR, the moments just left and just right of x, and these differ only at a.

The callers need the same split. The per-load summation gets a right-hand moment sum. The key-section cache adds ML and MR alongside VL and VR, and the max-moment search and the result row carry the side. Tests should check reactions and moments against hand calculations, partial loads lying wholly left or right of x, ML and MR exactly at a on all three bases, and the sign of the free-right jump.